The status bar drops link reports. The report is written as the status bar's own temporary message, so the permanent notice label on the right cuts it short. Hovering over menus or actions wipes it entirely, because status tips, even empty ones, replace it. The operator should always see the latest full report beside any notice. When space runs short, the notice should give way and the report should stay readable.

At present the constructor creates a QLabel named "noticeLabel", gives it a minimum width of 1 so a long notice cannot widen the window, and adds it with addPermanentWidget. Reports go through the status bar's own message. Qt lays permanent widgets out beside that message and cuts the message when room runs short. Every status tip from a menu or action also replaces that message, so the last report vanishes. Shrinking the notice further would not fix either problem. I'll also override event() to catch status tips, but that alone leaves the cutting. So I'm putting the report, the busy indicator and the notice into one StatusLine widget. It is added with addWidget and stretch 1, so it decides who gives way. The report gets whatever the notice and the busy indicator leave, and it wraps to a second line rather than losing its end. The notice shrinks to the start of a word plus "…", with its full text in the tooltip.

The notice must probably keep the object name "noticeLabel", because tests look it up. showNotice, withdrawNotice and showStatus have to go through m_status. The header swaps m_notice for m_status. I'm also adding a setUpComforts call here. Tests should read the report through a helper rather than currentMessage(). They should check that the report and notice share the line when both do not fit, and that status tips leave the report in place.